When `platform::runProgram` runs a child that a signal ends, it returns -1, the same value it gives when the program cannot start at all. It should return 128 plus the signal number, as shells do. The unattended hand-over to a sibling program should then end with that status, and callers should be able to tell a killed child from one that never ran.

Today `runProgram` returns -1 for a program that is missing, an empty program name, and a child killed by a signal. The current test pins all three cases to -1. Any caller that passes the status on therefore loses the signal. The sibling hand-over tests also expect linkora to end with 1 even after the sibling did the transfer. I want the shell convention of 128 + n, because operators and scripts already read that as "signal n". I keep -1 only for a child that cannot be started. Returning the raw signal number would collide with ordinary small exit codes, so I avoid it.

In the wait handling, a signal-terminated child probably needs the signal number mapped to 128 plus that number, rather than falling through to -1. The linkora side has to forward the sibling's status: 0 on success, 128 + n on a signal, 1 when the sibling could not be started. The unit test should check `sh -c "kill -TERM $$"` against 128 + SIGTERM and keep both not-started cases at -1. Integration tests should cover a sibling that kills itself.